Every append, modify and delete allocates fresh scratch memory: the stored image of the record being changed, and the list of prepared index descents an append's key check builds. A long run of edits on one thread pays for these allocations again and again. That memory should be reused across the edits a thread makes. Edits can also run inside other edits, such as a trigger's or an undo's, and those must never see or overwrite their outer edit's data. Prepared descents must still let go of their pages as soon as each edit ends.

Today `AppendLocal` declares a local `std::vector<TPreparedInsert> prepared` inside its try block and hands it to `CheckKeys`. `ModifyLocal` and `DeleteLocal` each declare a local `std::vector<uint8_t> stored` for `ReadStoredRecord`. Each vector's heap memory is allocated during the edit and freed when it ends, so a bulk run of edits allocates the same sizes once per record. The index tree side has a similar cost in its descent path, which probably wants a reserve of its own. The fix here is about the two buffers in the cursor.

The obvious shortcut is a `thread_local` vector used directly in place of each local. That breaks as soon as edits nest. A trigger or an undo running a modify while the outer modify still reads its `stored` image would clear and refill the very buffer the outer edit depends on. A member on the cursor has the same problem when an edit re-enters through the same cursor, and it keeps memory on every open cursor. I'd rather borrow. A small guard swaps the thread's spare vector into a local one and clears it. A nested edit that starts while the outer one holds the room finds the spare empty and simply grows its own. When the guard goes away it clears its elements and hands its vector back only if that vector has more capacity than whatever is now in the spare. Whichever of the outer and nested vectors is larger survives, and the other is freed. One template covers both the byte image and the prepared inserts, with one thread-local spare for each.

Clearing at the end matters for `TPreparedInsert`. A prepared descent presumably holds pinned pages, and leaving it alive in thread storage would keep those pins after the edit. Clearing in the destructor releases them when the edit ends, as the local did, and also on exceptions, since the guard unwinds with the try block in `AppendLocal`. Clearing on borrow means `CheckKeys` and `ReadStoredRecord` start from an empty vector, as before. I should still check that `ReadStoredRecord` sizes its output itself rather than relying on a fresh vector. The guard must be neither copyable nor assignable, or a copy would swap the spare twice.

Tests should cover a run of appends, modifies and deletes on one thread behaving exactly as before. They should cover a nested edit during an outer modify or delete, where the outer stored image and version check stay intact. And they should cover an append whose key check fails partway, to confirm its prepared descents release their pages and that later edits on that thread still work.